The tree-file fuzzer reports leaks that are not the reader's fault. Fontconfig keeps caches until the process exits, and LeakSanitizer flags them. The fuzzer's leak reports should point only at real problems in the reader and writer, so the noise needs to go.

Today LLVMFuzzerTestOneInput builds a fresh QTreeWidget on the stack for every input with at most 300 records. It fills the widget with populateTree and writes it out through a QBuffer. Creating and destroying a widget on each run probably pulls font setup through fontconfig again and again, even under the offscreen platform. Fontconfig keeps its caches for the life of the process, so LeakSanitizer reports them at exit as leaks. To fix this I define __lsan_default_suppressions with a leak:libfontconfig rule. That drops those reports without turning leak detection off, so real leaks in the reader still surface.

I also make the tree a function-local static and call clear() at the start of each pass through the tree path. That way the widget and its font state are set up once, not once per input, and no items carry over from one input to the next. Whether populateTree assumes an empty tree still needs a check. A clean fuzz run should show no fontconfig leak reports and no growth in memory from the tree path.